The read-program round-trip test only checks ordinary trouble codes, so codes at the very top of the range are never exercised. A stored code such as P3FFF should read back unchanged in every output format, so that decoding errors at the edge of the code space get caught.

The test EachFormatReadsBackToTheCodesTheReaderSent starts a RunningEmulator with two pending and three stored codes, links to it as an Audi, and checks that every format yields five rows with the expected kinds and codes in order. The last stored code, P2BFF, sits in the middle of the powertrain range. It never sets the highest possible second digit together with all-ones in the last three hex digits. A decoding mistake there, such as masking the first byte's top bits too tightly or treating the second digit as limited below 3, would pass unnoticed.

I want to replace P2BFF with P3FFF, the largest powertrain code, in both the emulator arguments and the expected codes array, and keep them in step. The count of 5 and the kinds array stay the same. I am not adding a sixth code, because that would alter the row count and ordering checks for no extra coverage. The emulator and reader probably need a look to confirm they encode and decode P3FFF symmetrically. The test should pin down that this boundary code comes back exactly in every format.